Favourites are dropped after any generation that fails to find them, for example when busy times exclude one of their sections or they fall outside the kept results. That loses the student's marks. Favourites should survive such generations. They should be forgotten only when unmarked, or when a course or section they hold is removed.

Right now keepFoundFavourites runs after each generation that was not stopped. It removes any favourite whose sections don't match some stored timetable. A favourite can go missing for reasons that don't last, such as busy times or the cutoff on kept results, and then the mark is lost. I want favourites tied to whether their sections still exist, not to the last result set. So in this file, RemoveCourse and RemoveSection call keepFavouritesOfLiveSections after closing the gap. That function drops a favourite as soon as any of its sections is no longer held by a live course.

In RemoveCourse the call comes after NumCourses shrinks, and in RemoveSection after NumSections shrinks. Otherwise the removed section would still count as live. The call also has to happen before the early return when no courses remain. With zero courses, every favourite holding a section is forgotten. The generation caller that used keepFoundFavourites still needs a look. Tests should check three things. A favourite survives a generation with busy times that exclude it. It is dropped when one of its sections or its course is removed. A favourite whose sections are all still live is kept.